The shared check that lets live tests skip on hosts lacking namespace support is named and described only for test networks. A settings test running as root also needs a mount namespace, so that test should skip the same way when the host can't make one, instead of failing.

Today the test helper header runs the WIREPEEK_NAMESPACE_CHECK command once, caches its output as a skip reason, and exposes it through TestNetworksUnavailable and the SKIP_WITHOUT_TEST_NETWORKS macro. The live capture, helper, Prometheus, serve and start-up tests use it. The settings test that writes a file in a read-only folder makes the folder read-only through a mount namespace of a child process when it runs as root. That test should skip on the same grounds, but a "networks" name would be misleading there. I am not adding a second check. I rename the function to TestNamespacesUnavailable and the macro to SKIP_WITHOUT_TEST_NAMESPACES, and reword the comment to cover network and mount namespaces. The behaviour stays the same: one cached check, and an empty reason means the host is usable.

Every caller has to move to the new names. That means the SetUpTestSuite early returns and the SetUp and TEST bodies. The settings test needs the header included, and it calls the macro only when geteuid() is 0, because as non-root it probably does not need a mount namespace. I should confirm that the check script really tests mount namespaces too. If it tests only network namespaces, the new name overstates what it covers.